The shared headers used by several programs (Language, SettingsFile, WindowState) are included by bare name, so nothing in the source shows that they come from the common code rather than from the program's own folder. That invites collisions with same-named local headers. File-local constants in the settings code also look the same as other identifiers, unlike the k-prefixed constants used elsewhere. The shared headers should be included by their path under common, and constants should follow one naming style across the programs and their tests. Behaviour and stored settings keys must not change.

Right now this settings source pulls in Language.h, SettingsFile.h and WindowState.h by bare name. That works only because the build adds the shared folder to each program's include path. A reader cannot tell that these headers are shared, and a program that someday gets its own Language.h would silently shadow the common one. Its anonymous namespace defines MainStreamPlayKey, SearchTimeoutKey, TemplateFileKey, TemplateName and DefaultSearchTimeout in plain CamelCase. Those read like types or functions. Other constants in the project, such as kMaxPageSideMM and kMaxPrintDpi in another AppSettings, already use a k prefix.

I'll write the includes as common/Language.h, common/SettingsFile.h and common/WindowState.h, and rename the local constants with the k prefix. The settings strings stay exactly the same: "MainStreamPlay", "Search/Timeout", "Print/TemplateFile", the template name "4x2.tmz", and the default timeout of 2. The range check in searchTimeout, which falls back to the default for values below 1 or above 255, stays the same too, so existing user settings read back unchanged. I could have kept the bare includes and only renamed things. The point, though, is to make the origin of shared headers explicit, and the path prefix does that without new build machinery. The include path probably needs to point at the common folder's parent rather than the folder itself, and I still need to check that in the build files.

The shared language constant LanguageKey in namespace korvane also gets the k prefix and becomes korvane::kLanguageKey. That reaches beyond this file. setLanguage here uses it. readLanguage in the language source uses it. The other program's AppSettings, with its ShowGrid, PageSize, PrintDpi and RecentFile keys, needs the same treatment. The language tests for the previewer, the fenwarp program and tamsel, plus the common language test, all write the key into QSettings and need the new name and the common/ include path. The fenwarp test also passes InstanceId to runSingleInstanceTest, and that becomes kInstanceId, so the helper header that defines it has to change with it. I'll grep for any remaining bare includes and old names before building, since a missed one fails to compile rather than misbehaving.

As for edge cases, the header rename must not change the value of kLanguageKey. The tests write a locale under that key and expect the programs to read it back. If the string changed, every user's stored language would quietly reset to the default.

No new test is needed because behaviour is unchanged. The existing language tests already pin down what matters. Storing a locale under korvane::kLanguageKey in the Bastlane or Tamsel store must make the program load that language. A damaged store must still give the default. The whole suite compiling against the common/ paths confirms that no bare include was left behind.